The payment slip always prints in German, even for French, Italian or English customers. Every fixed text on the page (the headings of the receipt and payment part, and the invoice block's labels) is German, and only the currency already follows the bill. Bills should be printable in German, French, Italian or English. The language can come from a `Sprache=` line in the handover; otherwise it follows the suite's language, and anything else falls back to German. The QR code's content must stay the same whatever language the page is printed in.

At present `TDMReportZahlschein::SetTexte` does a single thing. It writes the bill's currency into `Memo7`, `Waehrung1` and `Waehrung2`, replacing the template's "CHF". Every other fixed text on the page comes straight from the template, which is German. So a bill has no way of changing language: nothing ever touches the headings or the invoice block's labels. The report already finds its objects by name with `fReport.FindObject`, so the missing piece is simply a set of replacement texts for those objects.

I want to keep the one German template and overwrite its texts in `SetTexte`, next to the currency loop. A separate template per language would be the other option. That would mean four layouts to keep in step for a page whose measures are fixed, and the existing test already checks those measures: a 46 mm QR code and the cut line 105 mm above the bottom. Instead I will look up a list of object and text pairs for the bill's language (`fSprache`) and set each object that exists. German is then just the table's German entries. The headings should follow the wording of the Swiss QR-bill style guide for each language. The invoice block's own texts, such as "Rechnungs-Nummer:" and "vom:", get our own translation.

The language has to be settled before printing. A `Sprache=` line in the handover picks it. The key's case should not matter, the value is trimmed, and either one letter or two is accepted, so " fr " means French and "de" means German. Without that line, the suite's language applies. The same goes for an unknown code like "X". A suite language the bill doesn't print, such as "R", gives German. The payload of the QR code must not depend on any of this. The language is for the reader of the page only, and the code has to carry the same bill in every case. Parsing the key and storing `fSprache` are part of the same work, along with the text table itself.

One edge case concerns the debtor heading. A bill without a debtor shows the "Payable by (name/address)" variant twice instead of the plain heading. The plain heading is a prefix of that variant, so counting it on a bill without a debtor would give a false count. The test therefore has to skip it in that case and count the long form instead. On a bill with a debtor the long form must not appear at all.

The test should run the same bill in every case, once with a debtor and once without. It renders the PDF and reads it back with `pdftotext -layout`. Every fixed text of the expected language should appear exactly as often as the page shows it. For example, "Payable by" appears three times with a debtor, the amount and currency labels twice, and "Receipt" once. No heading of another language should be left behind. For that I check the receipt, payment part, account and billing-data headings, which are distinctive enough not to turn up by chance. When there is a debtor, the decoded QR code must equal `QRCodeText()`, and it must match the first case's code byte for byte, which proves the language never reaches the payload. `fMiliSec` must also stay empty.

The cases cover German by default and each of F, I and E through the key. They also cover the trimmed two-letter, lower-case form, German asked for inside a French suite, the suite's own Italian, an unknown code falling back to an English suite, and a suite language that isn't printed falling back to German. Every case reruns `Start` and `TearDown`, so no language leaks from one case into the next.